A .Z (Unix compress) archive that holds a TAR and has been cut short is handled silently today. If the cut falls inside the first TAR header, the decoded bytes are written out as a short plain file with no error. If the cut falls later, the nested TAR just stops where the data stops. .Z has no length or checksum of its own, so nothing else can catch this. I want such an archive reported as an unexpected end of file, named after the .Z archive the user opened. Text that merely has a .tar name must still extract as a plain file.

Today ExtractOutput asks StartsNestedTar whether the decoded stream begins with a valid TAR header. That function collects up to TarBlockSize + 1 bytes through RunDecoder and answers true only if more than a block arrived and TarHeaderValid accepts it. Anything shorter counts as "not a TAR" and goes through ExtractPlain. For gzip that is fine, because the container's own check catches a truncated stream. .Z has no such check, and the LZW decoder can end cleanly on a cut. A .tar.Z cut in its first 512 decoded bytes therefore comes out as a small plain file with no error. A cut further on reaches ExtractNestedTar, and TUnTar treats the end of data as a normal end.

I'll turn the boolean into a three-way answer: None, Whole or Cut. When a full block plus one byte arrives, the answer stays as before. When less arrives, I'll call the stream Cut only if all of the following hold:
- RunDecoder returned 0, since a decoder failure already reports its own damage.
- Something was decoded at all.
- The data looks like a TAR: either a "ustar" magic at offset 257 (which needs at least 263 bytes), or an output name ending in ".tar".
- A new helper, TarHeaderStartPlausible, accepts the partial header. It checks that the first name byte is non-zero, that the mode, uid, gid, size, mtime and checksum fields hold only octal digits, spaces or NULs (uid, gid, size and mtime may also be base-256), and that any type flag present is a known one.

The name alone would be too loose: `seq 100 | compress` saved as notes.tar.Z must still come out as text. A Cut result reports E_UNEXPECTEDEOF against ArchiveFile(), fires OnEnd with false and writes nothing.

A cut past the first header needs TUnTar's help. I'll add UncheckedStream on the base class. TUnGZip clears it on every ProcessArchive and sets it in ExtractCompress. ExtractThroughTar passes it to ExtractNestedTar, which sets EndBlocksRequired on the TAR reader. TUnTar then reports E_UNEXPECTEDEOF when reading ends without the end-of-archive blocks, probably using a reader.EndMarked() query that still needs checking. Errors from the nested TAR currently name our temporary "~" file. I'll wrap OnError so the caller's archive name appears in its place.

For the test, I'll cut a compressed tar at many byte counts, every byte from 5 up to 160 and then steps of 7 up to 320. Each run must end with E_UNEXPECTEDEOF naming cut.tar.Z. Extracting for real must produce no cut.tar. notes.tar.Z must extract as one plain file with no reports.